The scan does more filesystem work per file than it needs to. It resolves every file path and the root again to build file ids, even though the directory walk has already resolved them. On large trees this is slow. Scanning should get faster, and the file ids should come out exactly as they do today.

Right now scan iterates walk_files(root) and calls rel(p, root) for each file. rel resolves both the path and the root every time, which costs filesystem calls per file. Meanwhile the walker already keeps resolved_dir for each directory it descends into. For an entry known not to be a link, resolved_dir joined with the name is already the resolved path. Only links, or entries whose type the file system doesn't report, need weakly_canonical. So the walker should hand back each file's resolved path plus the resolved root. Then scan can compute the id lexically, with a rel_resolved that shares the join_generic(lexically_relative) core with rel.

I'm keeping walk_files as a thin wrapper, since other callers probably rely on its path-only result. rel stays too, now delegating to rel_resolved. A file reached through a link that leaves the project should still get its "..‑prefixed" id. If weakly_canonical fails on a link, that file is skipped. Tests should pin down identical ids for plain files, symlinked files, symlinked directories, and links escaping the root.